The start-mode and transmit-power menu commands only say whether they were offered for the main frame's flags. Once they try to connect, they report success even if no reader connection was made, or if the freshly read flags no longer allow the dialog. Callers cannot tell these cases apart. So the command-line tool keeps its own copy of the connect-and-check logic for the power-on mode, and that copy can drift from the GUI's. The commands should report how they ended, and the start-mode command should also work where there is no main frame.

Today RunStartModeCommand returns false only when frameFlags offers neither CAP_BLUETOOTH nor CAP_POWER_ON_MODE. Past that point it connects through ConnectForCommand. When the handle is positive it runs either the Bluetooth dialog or the power-on dialog, picking by frameFlags, and closes the reader. It returns true whether or not a handle came back. RunTxPowerCommand works the same way. It returns false only when frameFlags lacks CAP_TX_POWER_MENU_MASK. Otherwise it returns true, even when the connection failed or the fresh flags no longer carry the mask and the dialog never opened. "true" therefore covers three different endings.

That is why the CLI cannot use these functions. For the power-on command it builds a CommandLink of its own, tests the handle against 0 where the app code tests > 0, and repeats the capability rule as "CAP_POWER_ON_MODE and not CAP_BLUETOOTH". I want one rule, living in the app layer. Each command should return a three-way outcome: not available, no connection (ConnectReader has already shown its message), or ran. The CLI then maps these to ConnectFailure, NotAvailable and the dialog step's own result. That lets me delete CommandLink, and CommandFailed can take a plain handle.

The CLI has no main frame, so it has no frameFlags to pass. I could have it connect once just to read flags and then call the command, but that opens the reader twice. I could also pass a made-up flag set, but then the frame-flag check would decide Bluetooth versus power-on from bits the reader never reported. Instead I move the body into an internal RunStartMode that takes an optional frameFlags. When the frame is present its flags decide exactly as before. When it is absent, the flags read on the command's own connection decide. A second public entry point calls it with nullopt. The early frame check only applies when a frame exists. The connection-based check only bites in the frameless case, and there the reader is still closed before returning not available. The silent-reader-mode argument still comes from the fresh flags in both cases.

For transmit power the fresh-flag check stays, but its meaning becomes visible. When the handle is non-positive the function returns no connection without calling CloseReader, unlike before, when CloseReader ran anyway and only the dialog was skipped. When the fresh flags lack the mask, the reader is closed and the function returns not available instead of a silent true. The ReaderCommandsE2E tests have to follow. TransmitPowerGetAndSet should expect the ran outcome, and TransmitPowerDialogNeedsTheCapability should expect not available with the dialog never opened. It would also be worth pinning down the frameless start-mode path against a Bluetooth reader and against a reader with neither capability, and the no-connection outcome when no reader answers.

In the CLI, the Bluetooth callback for the power-on command sets the not-available result itself, because the power-on mode does not apply there. The "set" action also rejects "silent" when the dialog does not enable that option. Other callers of the two functions probably still treat the result as bool and need a look, since an enum no longer converts implicitly.

While I am in this file, I replace the local constants for the factory-reset messages with the shared ids from base/message_ids.h. The reader option models get the same treatment. The numbers then live in one place, and the CLI and the GUI cannot disagree about which text they show.